The sixteen typed theme enumerations (TThemedButton through TThemedTreeview) are listed out by hand in several places: the GetThemedDetails declarations, the theme service overloads, and the renderer's DrawElement slots. Adding or reordering a type means editing every copy and keeping them in step. There should be one list that all of these follow, in the same order.

Right now the renderer class defines ZRK_RENDERER_TYPED, which produces a virtual DrawElement overload for one enum type by forwarding through GetThemedDetails. It is then invoked sixteen times by hand. The theme services file does the same with ZRK_SERVICE_TYPED, and the header declares sixteen GetThemedDetails overloads one by one. Nothing forces these lists to match. If one drifts, the usual result is probably a missing overload, or an implicit conversion that picks the wrong one.

I'll define an X-macro, ZRK_THEMED_TYPES(X), in the header beside the GetThemedDetails declarations and use it for the declarations themselves. The renderer and service files then each expand their own per-type macro through it. Ordering matters for virtual slots, so the comment on it says every list follows it in that order. It keeps the order the hand-written lists already have. Each per-type macro is still #undef'd right after use, so nothing leaks. Any other site that lists the sixteen types still needs a look. Nothing changes at runtime, so the check is a clean build plus the existing drawing tests.